A long unit-aligned read of a stream whose data units are scattered on the disk issues one separate device call per run of back-to-back units. Each run is read and checked on its own, so fragmented streams read slowly. All the runs should go to the drive together, in one batched call, while keeping the current results and failure behaviour.

Today RawDevice::readUnits takes a single run: it resolves the position with unitPosition, reads unitCount times kUnitSize bytes with one drive_->readAt, and reports success as a bool. TransIndex calls it once per contiguous run, so a fragmented read makes one round trip per run. The drive now has readPieces, which takes a list of ReadPiece entries, each with its own position and buffer, and returns how many leading pieces were read whole. So I'll replace readUnits with readUnitRuns. It takes a span of UnitRun, lays each run's bytes one after another in the destination, and hands the whole list to readPieces in one call.

The return value has to be a count, not a bool, so callers know how many leading runs really landed. I stop building pieces at the first run that has no position (it would leave the raw data area) or has a count of zero. If no pieces were built, or there is no drive, I return 0. Converting to bytes moves from int64_t to size_t. The cache stays untouched, as before. TransIndex must sum the units in the whole runs and take pendingUnit_ from the last whole run. Tests should check that a batch stops at the first bad run and that pieces land in the right place in the destination.